When the program updates itself, the installer is started without being told where the running copy is installed. A copy installed under a custom folder, such as /opt/my apps or ~/.local, can end up with the new version somewhere else. Updates should land where the running program lives.

Today the autostart header exposes installed_program_path, which takes the /proc/self/exe target and strips a trailing " (deleted)" when no file by that exact name exists. It does this because an update that replaced the file leaves the kernel naming the old one that way. enable_autostart_entry reads the symlink and calls it. The updater needs the same fact, the lasting installed path, to derive an install prefix. Rather than duplicating the logic or reaching into autostart, I move it to an installation module: running_program_path, plus installation_prefix derived from it. Autostart then just uses running_program_path and fails with "the program's path is not known" when it comes back empty.

In the update client config I add an optional install_prefix. When it is set, install_update passes "--prefix" and the folder after "--passive" and any "--background". The app's run sets it from the running path. The autostart header drops the old declaration, and its " (deleted)" test probably moves to the new module's tests. The client test should check each combination of background and prefix, including a path with a space. It should also check that a refused installer does not end the process.